Running a program with a time limit always costs extra latency. The bounded run checks on the child, sleeps a fixed 10 ms, and checks again, so a program that finishes at once still isn't noticed until the next tick. Every program we launch at start-up pays that delay, and it adds up. I want the bounded run to return as soon as the child exits. It must still enforce the deadline exactly as it does now, killing and reaping a child that overruns. On kernels without newer process facilities it should keep working, at worst with a short delay.

Today `RunAndWaitAtMost` spawns the child and computes a deadline. It then loops on `waitpid` with `WNOHANG`. It breaks when the child is reaped and gives up on an error other than EINTR. Past the deadline it sends SIGKILL and blocks in `waitpid` until the child is gone. Otherwise it sleeps 10 ms and goes round again. That fixed sleep is the whole problem: exit is only noticed on a tick boundary, so even a program that exits instantly adds up to a tick of wall time.

I want a way to block until the child ends while still honouring the deadline. A blocking `waitpid` has no timeout. A SIGCHLD handler would affect the whole process. A process descriptor from `pidfd_open` becomes readable when the process exits, so I can `poll` it with a timeout derived from the deadline. I call it through `syscall(SYS_pidfd_open, ...)`, which probably avoids depending on a libc wrapper. If it fails, for example on an old kernel, the result is negative. In that case I fall back to sleeping for the remaining time, capped at 2 ms. That is still shorter than the current tick. I'll put this choice in a small helper, `waitForExit`.

The poll timeout needs care. I round the remaining time up to whole milliseconds, because rounding down could wake just before the deadline and spin. I cap it at 1000 ms so a long limit never becomes one huge int wait, and an interrupted or early wake simply re-enters the loop. `waitpid` with `WNOHANG` stays the source of truth for reaping. Poll only decides when to look again, so a spurious readiness or EINTR does no harm. The descriptor has to be closed on every exit path: after a normal reap, on the `waitpid` error return, and after the kill-and-reap on timeout. A `closeIfOpen` helper keeps those tidy and ignores the -1 fallback case.

Tests should check that a command which exits immediately returns well under the old tick, with the right exit code and `timedOut` false. A command that sleeps past a short limit must still come back with `timedOut` set and be reaped. Repeated runs should not leak file descriptors.